Extract today can only select entries by pattern and either skip or overwrite files that already exist. Users want more control. They want to exclude entries and read names from a file or from standard input. They also want to strip leading path elements, rename or stop on a conflict, and choose how many threads inflate.

The ExtractOptions struct now holds only an archive, an encoding, a directory, the patterns and a single overwrite bool, alongside skipChecksums and quiet. That limits what the command line can ask for. I am widening it. It gets an excludes list and an optional filesFrom path, where std::optional tells "not given" apart from an empty name and "-" means standard input. It also gets a null flag for NUL-separated lists, an unsigned stripComponents, an onConflict string defaulting to "skip", and an unsigned threads count where 0 means pick automatically. I keep overwrite as a synonym for the overwrite conflict policy so existing scripts keep working.

The parser has to reject overwrite combined with onConflict, and restore the new strings and the optional. The extraction loop has to map the string onto files::Conflict. Tests should pin down that overwrite alone behaves like overwrite, and that the default stays skip. They should also check that threads 0 falls back to the automatic count, and that a stripComponents that consumes the whole name leaves the entry out.